When an archive upload breaks off because the link drops, the program crashes or the user pauses it, the next attempt sends the whole file again from the start. Large archives waste time and bandwidth this way. Interrupted uploads should pick up at the next unsent block on the same server session.

The abstract UploadControl interface offers PutFile and CancelPutFile for uploads, plus progress and completion signals. Callers cannot tell the control to continue an existing server session. They cannot stop an upload without cancelling it on the server, and they cannot learn how far a session got. The underlying COM control gains a session interface with PutFileFrom, PausePutFile and get_UploadSession, so this interface needs matching virtuals. I add a small Session value (id, nextSeqno, urlValue). An empty id means "start fresh", which avoids a separate flag.

A new per-block signal, OnPutFileBlock, lets the driver persist progress after each acknowledged block. It is skipped for the last block, since completion already covers that. MavoControl and the test RewritingControl must implement and forward all of this. Tests should check that PutFileFrom passes the session through unchanged and that OnPutFileBlock is re-emitted.